The layer can only run .COM images today. A program in .EXE format cannot be started at all. A program that starts another with DOS's EXEC cannot run either, so a COMMAND-style launcher or a menu program fails. I want both formats to load and run, and a program to be able to start a child and get control back when that child ends. When the layer itself stops a child, because of an invalid instruction, an interrupt it cannot serve, a divide overflow or Ctrl-C, the parent should carry on the way DOS returns from EXEC. The run should not be torn down.

Right now `run_com_program` opens the file and checks that it is a regular file. It reads at most `kMaxComImage + 1` bytes and rejects anything larger with `kInsufficientMemory`, then hands the bytes to `run_com_image`. That function builds the environment and creates the `ComSession`, then a `Cpu` that points at the session. It calls `load_com`, which knows only the .COM layout, and then runs. Every way the run loop stops a program, except a break or a held signal, goes through the local `stop_for`, which records a final `ComEnd`. After the run, `run_com_image` prints the end message, starting a fresh line if needed. One program, one ending: there is no place for a second program whose ending is not the end of the run.

The loader has to become format-neutral. It needs the firmware installed in memory, an arena started with room for the environment, and a `ProgramLoad` of file bytes, environment, stem name and tail. It answers with a prefix segment and starting registers. EXEC inside the session needs this same path, so the top-level run should use it too instead of keeping a separate .COM route. The size check and file reading then belong to whatever reads program files, probably in the shared loader code. `run_com_program` just reads the bytes and calls the common `run_image`. `run_com_image` becomes a thin wrapper over it.

The session now needs the CPU, because EXEC loads into the CPU's memory and swaps registers. So the `Cpu` is made first, the session is built around it, and the interrupt handler is set afterwards. The session is told via `begin` which prefix is running.

The real shift is who decides what a stop means. If the layer stops a child, the parent resumes with its saved registers, prefix and handle table. Only a stop of the outermost program ends the run. So `stop_for` goes away. The run loop asks the session instead: `refuse` for an instruction or interrupt it cannot handle, `stop_with` for DOS's own "Divide overflow", and `stop_run` for a stop that must end everything. The step limit is one of those; the counter covers the whole run, and a parent could not meaningfully go on past it. Names in messages come from `session.short_name()` at the moment of the stop, not one captured up front, because the running program changes. The closing message is no longer printed here; I expect the session to write it when the stop happens, since only it knows which program is meant. The break check must `continue` rather than `return`. A Ctrl-C that ends a child hands control back to the parent, and the loop's `while (!session.end)` is what tells whether the run is over. The held-signal check still returns. The "interrupt not available" message now also names the AH function, which is more useful for INT 21h gaps.

I also want a cheap way to tell an .EXE file before running it, for callers that pick a runner by content. It reads the first two bytes and checks them with `is_exe_image`. A file that cannot be opened, or is shorter than two bytes, is simply not an .EXE, so it returns false rather than an error.

Tests should cover several things. The loader test should move to `load_program` and read the environment segment from the prefix, not assume a fixed segment. An .EXE should start at its header's entry point. A child that hits an invalid opcode should return control to its parent, which exits normally. The step limit should end the whole run even inside a child. Stop messages should name the program that was stopped, and the parent's files should stay open after the child closes its inherited copies.